Today a station run with a `--log` path it cannot write to still starts. That can be a path in a missing directory, or a path that is already one of the configuration files. The problem only shows later, or a config file gets clobbered. The station should refuse to start, explain why, and exit as a usage error.

The test group for selection and usage errors already expects status 2 plus a "would replace" message when an output would overwrite kovirw.ini or default.kvr. It also checks that those files stay unchanged. `--station --log` probably has no such up-front check yet, so a bad log path is only discovered once units are written, after the station is already running. I want the check made before startup. Opening the log for writing up front catches missing directories and reports the OS reason, giving "cannot write the log nodir/units.jsonl: No such file…".

A log path that names a config file needs its own message, "would be written into", and must not truncate that file. So the collision check has to come before any open. The test should pin exit status 2, that exact error prefix, and empty stdout for the missing directory. For the collision case it should pin the message.